When several copies of the program run against one archive, each arms its own poll timer. Every marked place then gets archived once per running copy at each poll hour. Only one running program should poll a given archive. The others should say that polling already happens elsewhere.

StartPolling currently reads PollHour1 to PollHour3 from Setup, switches the forecast service on and starts m_wetterTimer unconditionally. The archive connection is built so that several programs can append to one archive. So nothing stops every running copy from firing its own poll pass at the same hour, and the readings get duplicated. I want to take an exclusive lock per archive folder, keyed on m_database->DatabaseFolder(), in a new PollLock held by the form as m_pollLock. It should live as long as the timer is armed. The lock belongs to the folder, not the program file, because with DataFolders the archive location no longer simply follows the program's path. I lean towards a process-held lock rather than a flag row in Setup. The OS drops the lock when a program dies or is killed, so a stale flag cannot block polling forever.

If Acquire fails, I stop any running timer, notify with a new notices::PollingElsewhere message and return. The service is still switched on before that check, so manual weather lookups keep working. Calling StartPolling again must not refuse the program that already holds the lock. Whether Acquire handles re-acquiring by the same holder needs a look when I write PollLock. For testing, an archive-helper "lock" mode takes the lock, prints "locked" or "refused", and holds it until stdin ends. A test can then check that a second holder is refused and that the lock comes free once the first one exits.